When memory runs short while an accessibility text event is being built or sent, the std::bad_alloc escapes from the edit that caused it. The edit itself is already done, and then fails after the fact. Telling assistive technology about an edit should never make the edit fail. At worst, only the news of it should be lost.

announcechange builds a QAccessibleTextInsertEvent, RemoveEvent or UpdateEvent and passes it to QAccessible::updateAccessibility. Any of these can probably allocate, for copies of the strings or in the accessibility backend. Today nothing catches a bad_alloc here. The one guard is in Ttextview::appendline, and it wraps its own call. Other callers such as removefirstline, clear, Tinputview::apply and setPlainText do their edit first and announce afterwards, so a throw reaches code that believes the edit failed. I catch std::bad_alloc inside announcechange and do nothing more. That covers every caller at once, instead of repeating try blocks at each call site. The header comment needs to say that nothing is told when memory runs short.

The strings the callers build beforehand can also throw. So I add a helper in the header that returns an empty QString on bad_alloc, over the limit, or when accessibility is off, and then I drop the local try in appendline. In apply, an empty removed text must not be announced as though nothing was removed. So it tells only when removed.size() matches the span. In apply the added text is also built through the helper. textrange returns empty when from is not less than to. A test should force bad_alloc during the event or the text building and check that the edit still stands.